ColumnLayout stores the turning count and exposes it through Turning(), but it only needs that count once, to size the layout. Callers already pass turning to Turns() themselves. The class should keep only the state it uses, with its column sizes and offsets unchanged.

The constructor takes frames and turning and uses turning only to compute size_ as frames * (1 + 3 + 4 * turning) + 5 * stillKeys_. It also keeps a copy in turning_, which nothing inside the class reads. Turns() takes turning as its own argument rather than reading the member, so the stored copy and the Turning() accessor are dead weight. I still need to search the project for any caller of Turning(). If there is one, it should use the turning value it already holds, the way Turns() callers do. I will drop the member and the accessor but keep the constructor parameter, because size_ still depends on it.

Initialization order has to stay correct. size_ reads stillKeys_, and stillKeys_ is still declared before size_. Removing turning_ from between frames_ and stillKeys_ in both the declarations and the initializer list keeps the two in the same order, so there is no reorder warning. stillKeys_ is still min(frames, 2). Behaviour should not change. A test should pin Size(), StillTimes(), StillTurns() and Turns() for a one-frame dance and a multi-frame dance, each with a nonzero turning count, so the sizing stays the same.